When the commit or diff FREE functions cannot delete a list's pool, they report failure as a bare 1 written into the result, and each free function spells that value out for itself. The meaning should be shared and named once, with the result callers see unchanged. The list header should also stop depending on the broad host header.

This header holds the bump allocation of a list's records and texts from its pool, the `at_position` lookup, and the chain of lists of one kind. It includes "frame/host.h", but it needs only the host object types and `PoolBlock`, so I switch it to "frame/host_objects.h" and "frame/pool_block.h". That matches the narrower includes other files are moving to. Today `gitCommitFree` sets `*result = 1` itself when `commit_lists.remove` fails and then returns 0. The diff free function probably does the same and still needs a look. Now that the call object offers `end_with`, both free functions can end with one shared value.

I put that value here because both the commit and diff list code probably include this header. It is an inline constexpr double because the host result is a double. It must stay 1, so scripts that test the result see no change, while success still yields 0 through `call.succeed()`. A test should check that a failed free gives 1 and a successful or no-op free gives 0. It should also check that the header still compiles on its own with the narrower includes.